The test for a hero losing a battle only checks that the monster stack keeps its full count of 3. The attacker is too weak to kill anything, so the test cannot tell "survivors are kept" apart from "the original count is restored". The wanted test has the hero kill at least one dragon and still lose. It should then require the map monster's count to equal the defenders actually left alive.

Right now the test gives hero h an army of {0, 2} and attacks a stack of 3 of monster 23. It expects OutcomeDefenderWon and that monsters[0].count stays 3. That count matches both correct and wrong behaviour. If losses on the defending side were never written back after a defender win, the test would still pass. I want the hero to be strong enough to kill a dragon but still lose, so I'm trying {3, 24} and adding a comment saying that is the aim. Whether that army really does both is not certain; it depends on combat balance. So I assert rather than assume.

After fight_to_result, I sum count over g().battle.defenders for units where is_living is true. I ASSERT_LT that sum against 3, with the message "a dragon fell". This guards the scenario itself: if tuning changes, the test fails loudly instead of quietly testing nothing. The final expectation then compares monsters[0].count to that surviving total and keeps the "dragons keep their survivors" message. The other checks still hold: the hero is gone, removed from hero_order, the other hero is selected, and the monster tile remains. If this new check fails, the write-back of surviving monster counts after a defender win probably needs a fix as well.